The "ディスクフォーマット" and "ディスクの複製" commands need to work from the drive bars. Formatting should ask which drive to format, with the title "フォーマット". It should list the drive buttons except the network one, and preselect the active pane's drive. Cancelling must format nothing. Choosing a drive must format that drive by its letter. Disk copy should start its own dialog. Without this, users cannot format or copy a disk from the file manager. Each behaviour also needs a regression test.

ChooseDrive builds the captions from buttons_ and hands them to choose_drive along with the pressed button in the active bar. The format command is almost the same picker, so I'll let choose_drive take a caption. The drive dialog gets status_texts::kDriveDialogCaption and the format dialog gets kFormatDialogCaption. FormatDisk filters out kNetworkButtonCaption, because formatting a network share makes no sense. Only after that does it pick the preselected row.

Because filtering can shift positions, I have to guard the index. If the pressed index falls outside the filtered list, I fall back to 0. I turn the chosen drive into a number from A=0, from the button's last_folder if it has one, otherwise from the caption's first letter. Lowercase letters count too, and anything outside 0..25 is dropped. One wrinkle needs a second look: I index buttons_ with the filtered index. That only holds while the network button comes last, which I believe it does, but I should confirm. CopyDisk just forwards to drives_.CopyDisk(). Both commands then need wiring to "ディスクフォーマット" and "ディスクの複製" in the command table, and the drive service needs FormatDrive and CopyDisk.

The test drives the dialog titled "フォーマット" and reads every list-box row. It checks that exactly A:, C:, D: and E: are offered, with no network entry, and that row 1, the active pane's drive, is selected. It presses Up then Return, and checks that drives_.formatted is {0}. A second run presses Escape, and the format count must stay at 1. Last, it invokes disk copy and expects disk_copies to be 1.